When a user has picked a specific output or input device and then moves the running stream to another device in the desktop's sound settings, the backend treats this as if the chosen device had been unplugged. It shows a "device moved" notice that nothing justifies. Then, at the next device event, such as a dock being plugged in, it pulls the stream back to the original device. A deliberate move by the user should be respected: the stream stays where the user put it, and no notice appears. Real unplugs should still be reported and followed back.

Today `Moved()` sees that the stream's current device differs from `m_szWanted` and concludes at once that the device is gone. Unless `m_bAway` is already set, it sets it, logs "unplugged - using …" and calls `MainWndShowNotice`. `DevicesChanged()` then moves the stream back whenever `m_bAway` is set and `FindDevice` lists the wanted device again. A move made by the user in the desktop's sound settings looks the same from the stream's side. So it gets the unplug notice, and because the wanted device is in fact still listed, the next device-list change undoes the user's choice.

A move alone does not tell me why it happened. What tells unplug from user move is whether the wanted device is still listed. I'll record the move in a separate "moved off, reason unknown" flag. A helper, `CheckGone()`, promotes it to `m_bAway` only when `FindDevice` no longer returns the wanted name. I call it from `Moved()` and also from `DevicesChanged()`, because on a real unplug the move event may arrive before the device list has dropped the device. Until the list catches up, the stream is only "moved off". A returning move to the wanted device clears the flag. A further move while already away does not re-arm it, so there is no second notice. `CheckGone` runs outside `Moved`, so it has to fetch the current device name itself and cope with it being null. The header needs the new flag and declaration, and the comment on `m_bAway` should narrow to "because it is gone".

A test should open a stream on a chosen sink and move it with pactl to another sink. It should then load a further sink and wait for the device generation to change. It must check that the stream is still on the sink the user picked and that no moved notice was raised. The existing unplug-and-return test must keep passing with its single notice.